When a small ring on the plot plan (a small hole) contains a neighbour, that neighbour's name is still written on the main plan. It goes beside the tiny circled ring, where it is crowded and clashes with the marks. The ring's numbers and lengths already move into the ring's own box at a larger scale. A neighbour lying inside such a ring should likewise be named in that box, under its caption, and not on the plan. The box should grow to make room for the name. The boxes and their marks should also stay clear of the neighbours' names that remain on the plan.

Today a TPlanInset has a fixed caption strip of kPlanInsetCaptionMm at the top of its box. TPlanSheet::ToPageMm for an inset adds that constant to place the drawing under the caption. The neighbour labels come from AddNeighbourLabels, which puts text straight into the cosmetic layer and returns rectangles. It takes no account of whether a neighbour sits inside a boxed ring, so a hole's neighbour gets written next to the small circle on the plan. The boxes are laid out by LayOutPlan, which knows nothing about the labels' positions.

I give each inset a list of the neighbours inside its ring, as indexes into TPlotPlanData::Neighbours, and a per-box CaptionMm. The caption defaults to the one-line height and grows when names are listed. ToPageMm then uses inset.CaptionMm in place of the constant, and so does every other place that offset the drawing by the caption. The labeller also has to split in two. It should compute names and their sizes without touching the map, so I can drop the names that belong to a box. The remaining name boxes then serve as obstacles when the insets are placed.

That means drawing lays the boxes out a second time, after the names are known, and then places the marks. LayOutPlan alone stays the plain fit check, and I document that the sheet returned by WritePlotPlan and DrawPlotPlanImages is the one actually drawn. For the test, the parcel with a hole, on both page sizes, should give one inset naming the power-supply neighbour. Rings with no neighbour inside, such as the shed and the ones without insets, should have none. The ring must still fit inside the drawing area under the taller caption.